Concordances made from source texts treat the fragment of a word that the line's edge slices through as if it were a whole word: it can show up as a word position of the line and even as a collocate. Kept tags numbered above 255 also lose their real number. Lines should only count whole words, and tag numbers should survive past 255, including for end tags. The making step should also be pinned by tests for what users actually switch on: random sampling, a line plug-in, skipping punctuation, stop lists, derived results saved to the .cnc, and the notes about texts with no hits.

Right now, when the maker cuts a line out of the source text, FillLinePositions decides what a word is with a simple test: any character of word kind anywhere in the cut line counts. If the cut starts in the middle of "bravo" or ends in the middle of "hotel", the leftover "vo" or "ho" becomes a word of the line. It then sits at a span position and is fed into the collocates, which is plainly wrong. A user can see "ho" listed as a collocate.

CutLine already has the kinds array of the whole text in hand, so it is the natural place to notice whether the cut lands inside a word. I'll record two flags on the cut, leftEdgeInWord and rightEdgeInWord. They are true when the characters on both sides of the boundary are of word kind. The right flag also needs to end up false if the copy stops early on a zero character, because then nothing was sliced. FillLinePositions then narrows the stretch it accepts to a range lo..hi. On the left it skips forward past the leading fragment. On the right it starts from len − 2, because every line ends with two blanks, and backs off over the trailing fragment. The unused span positions then point at lo and hi, not at 0 and len. I prefer this to trimming the line text itself. The displayed line should stay the width the user asked for, and only the word bookkeeping is wrong.

The awkward edge case is a line so narrow that the "fragment" is the hit's own word. On the left, if lo passes the midpoint, I reset it to 0. On the right, if hi falls before the end of the hit (midpoint plus at least one character of hit length), I reset it to len. The e50 computation must also be bounded by hi instead of len, or the hit's extent could run into the trimmed tail.

For tags, TagNumberOf currently clamps to 255 and returns a uint8_t. That silently merges every kept tag from 255 up, and it also breaks end tags that are numbered after many start tags. The kind encoding allows up to 0x7FF, so TagNumberOf should return the full number as int16_t. Word positions genuinely store a tag in one byte, so the clamping moves into a separate helper used only there. The line's tag_positions_in_line, base.tag_number_1_based and tag_context then carry the real number.

Tests should pin this down concretely. For the edge, I'll use a line of NATO words with "target" at character 31. At widths 42 and 44 the positions 43..57 should hold only the six whole words around the hit. At 90 the whole text fits, and in a longer text the left edge cuts "romeo" and the cut fragment must not appear. Every collocate must be a whole word of the source. For tags, I'll build a handler with 300 start tags and "</x300>" as tag 301. I'll check number 300 with distance 1 and sort offset 1, a low tag with distance 3, and the end tag as 301 with distance 0 and sort offset 2.

While I'm here, the maker lacks coverage of hub settings. The tests need a scope object that resets randomising, the user plug-in, stop lists, fast minimal processing, the timeline flag and tags wanted, so one test can't leak into the next. I'll also check that random range 10 over 2000 hits lands well inside 120..280, and that the derived collocates, clusters, patterns, plot and timeline survive a save and reload. The not-found notes should list five names, the last one carrying the full count. I'll also widen the existing tests for re-cutting lines in UTF-8 and UTF-16 and for marking source texts, since the cut logic feeds both.